In the TQuestionForm constructor, the local struct that describes each optional dialog button is named Spec, and its array is named specs. Those names say nothing about what the entries are. The type and array should get names that make clear each entry defines one button, so the loop building the button row is easier to read. Behaviour must not change.

The constructor declares a local struct holding a button bit, a result code and a caption, and fills a constant array with entries such as Prompter::QbYes paired with Prompter::QrYes and "&Yes". It then loops over that array. Any entry whose bit is nonzero but not set in buttons is skipped, and the rest become QPushButtons with autoDefault turned off. The generic names Spec and specs make a reader check the fields to see that each element defines one button. I am renaming the type to ButtonDef and the array to buttonDefs.

Both names are local to the constructor, so nothing outside depends on them. Only the declaration, the array and the range-for loop need updating. The loop variable s is short but scoped tightly, so I leave it alone. The fields, their order, the skip condition and the button creation all stay exactly as they are, so no new test is needed beyond confirming that it compiles and the existing dialog behaves the same.